Aggregate devices are implemented separately inside every audio backend: the simulated hardware, JACK and PipeWire each keep their own aggregate flag, sub-device list, channel summing, master-rate forwarding and device-list notification code. The copies are nearly identical, can drift apart, and every new backend has to reimplement them. Aggregates should behave the same whichever backend is active, and a backend should only have to describe its own plain devices. Listing an aggregate's sub-devices should report only the ones present now, master first, and code that uses the hardware interface should not need to change.

Today the simulated hardware treats an aggregate as one more `Device` in its table, with `aggregate = true` and `subDevices` holding the members, master first. Each query checks that flag. `channels` sums the sub-devices. `safetyOffset`, `bufferFrameSize`, `nominalSampleRate` and `actualSampleRate` forward to `subDevices[0]`. `setNominalSampleRate` sets every member. `notifyRateListeners` also fires for a listener on an aggregate whose master changed. `startIo`, `startThread` and the virtual-time loop in `runFor` skip aggregates. `createAggregate` builds the entry and calls `postListChange`, which the JACK backend duplicates apart from an early return when both lists are empty. PipeWire has the same branches. The root problem is that aggregate logic belongs to no backend, yet each one owns a copy.

I want the base `AudioHardware` to own aggregates. The public queries there (`deviceIDs`, `uid`, `channels`, `ownedDevices` and the rest) become non-virtual. They answer for aggregates themselves and pass plain IDs to backend hooks named with a `plain` prefix. I prefer this to a shared helper that each backend would call from its own flag checks, because that keeps the aggregate bookkeeping inside every device struct and needs the same branches in each method. With the split, the simulated `Device` loses `aggregate` and `subDevices`, and every `plain*` method reads only the device's own config or atomics. `createAggregate` and `ownedDevices` leave this file. `startIo` no longer rejects aggregates because none reach it, and `startThread` and `runFor` drop their aggregate checks. Rate listeners now match only `l.id == changed`, and the call then goes to `notifyAggregateRateListeners(changed)`, so the base can notify listeners on aggregates whose master changed. The list notification becomes the shared `postDeviceListChange`, which `addDevice` and `removeDevice` call.

Edge cases need care. The base's `ownedDevices` is documented to return only sub-devices present now, so a removed member drops out instead of lingering as a stale ID. The base probably also has to keep the old results for an aggregate with no members: `nullopt` for the forwarded properties and a failed rate set. Aggregate IDs must never collide with backend IDs. The simulated table stays capped by `kMaxDevices`, and JACK now has a configurable ID limit, so how the base allocates aggregate IDs still needs a look. `plainStopIo` still reads `table_[id]` directly so a removed device's slots can drop the client, and that stays. `defaultOutputDevice` keeps its name while `plainSetDefaultOutputDevice` only accepts plain devices, so I need to check how the base handles setting an aggregate as the default.

I also have to rename the declarations in this backend's header to match, remove `postListChange`, `createAggregate` and `ownedDevices` there, and check that `aggregateMembers` and `addDeviceLocked` are still used or move into the base. PipeWire and JACK get the same renames, and JACK's device struct loses its aggregate fields. Any direct call from inside a backend to a public query on an aggregate ID should now go through the base.

`notifyRateListeners` is reached from `plainSetNominalSampleRate` when the rate changes. The base's aggregate rate setter must therefore call the plain setter for each member, not the public one, or it could recurse. I'll check which one it calls.

Tests should run against the simulated backend and be identical in outcome for the other backends. An aggregate's channel count should equal the sum of its members'. Its nominal and actual rates, buffer size and safety offset should follow the master. Setting its rate should change every member. A listener on the aggregate should fire when only the master's rate changes. Creating and removing devices and aggregates should post one list change with the right added and removed lists. After a member is removed, `ownedDevices` should omit it and the channel sum should shrink. Plain devices should report exactly what they reported before.